Quadratic curves with enormous control points, or with NaN coordinates, can make the scan filler misbehave: the curve step count can go wrong, and such outlines should not cost much time or produce junk coverage. Huge curves should give few pixels, broken ones none, and both should finish quickly.

Right now `flattenQuad` works out the step count as `ceil(sqrt(deviation / kFlatness))`. It casts that to `int` first and only then clamps it to 1..256. When a control point sits around 1e12, the square root keeps the double well within `int` range, but when any coordinate is NaN the deviation is NaN. In the NaN case the cast is undefined behaviour, so the clamp afterwards guarantees nothing. I'll do the clamp in double space first, so a huge value becomes 256 before the cast. A non-finite result becomes a single step. A simple `std::max` on the int would not help, because the damage already happens in the cast.

With n at 1, a NaN curve turns into one segment that still carries NaN ends. Whether coverage and hairline output then come out empty depends on how the filler and hairline code treat non-finite segments. That still needs a look and maybe a guard. The test should build a closed quad reaching 1e12 and check that `aliasedCoverage` stays at 64 rects or fewer. It should also build a path with a NaN control point and check that both `aliasedCoverage` and `aliasedHairline` are empty.